Every call that makes or pushes a global word through make_at, make_at_result, make_in or push_global goes through a local helper. That helper builds a probe word and runs a full add-to-context lookup in the global context each time. This is slow on hot paths such as start-up and error building. Global word lookups should be fast and give the same index as an any-case lookup of the word. This must hold even after an exact-case twin is added.

This file has a private helper, global_index. It fills a probe Cell with set_word and calls context::add_word on the global context. The call finds the word's slot in any case, or adds the word when it is absent. All four public makers use it, so every call probes the global word table. The context module is about to gain a global_index of its own. That version keeps each canonical symbol's global index below 65,534 in a per-symbol table, because a global word keeps its index for the context's life. Only the first lookup of such a symbol goes through add_word. Keeping a duplicate helper here would skip that cache, and the two copies could drift apart. So I delete the local helper and have all four call sites use context::global_index instead. write_global stays as it is.

The cached answer has to match what find_symbol gives with any case. That stays true after a twin with a different exact case is set globally, because the first word of a canonical symbol stays the one the lookup finds. A test should check this across several spellings. It should also confirm that only one word is added for all cases.